Base64 encoding and decoding is hand-rolled in more than one place: the CLI's certificate helpers and the XML request parser each call OpenSSL's block encode and decode routines directly. Each copy does its own whitespace stripping, length checks and padding arithmetic. I want all of these callers to share one base64 implementation, so the rules for accepting and trimming input are the same everywhere and are kept in one spot.

Today Base64 sizes a buffer, calls EVP_EncodeBlock and trims it to the returned length. FromBase64 strips whitespace and rejects empty input or input whose length is not a multiple of four. It then calls EVP_DecodeBlock and subtracts padding by looking at the last two characters, because the block decoder counts '=' as zero bytes. CertificateOfRequest repeats almost the same logic on the xmlChar content, with a subtly different check: it rejects only n < 0, where FromBase64 rejects n <= 0. Having two copies invites that kind of drift.

I'll make Base64 and FromBase64 thin wrappers over b64::EncodeString and b64::DecodeString in common/base64.h. I'll keep the cli:: names, since other code calls them. I'll also make CertificateOfRequest call cli::FromBase64 directly, keeping its trailing-bytes check after d2i_X509. I still need to confirm that DecodeString skips whitespace, rejects empty or badly sized input, and handles one and two '=' padding the same way the old code did. Otherwise PEM bodies with line breaks or XML content with indentation will stop parsing. Tests should pin down round-tripping at lengths 0, 1, 2 and 3 mod 3, decoding with embedded newlines and spaces, rejection of empty and non-multiple-of-four input, and a certificate with trailing bytes still being refused.